The list of compression schemes and the code that picks a compressor for a scheme can drift apart: a scheme can be described without a matching compressor, and asking to compress with "no scheme" or an unknown scheme id is not clearly rejected. Every real scheme should have exactly one compressor that round-trips its data, and invalid requests should fail loudly.

The scheme descriptions probably live in one table of TSchemeFormat rows returned by SchemeFormats(). The compressor for each row is probably chosen elsewhere, likely by a switch or similar dispatch inside CompressStream. That means adding a row gives no guarantee that a compressor comes with it, and nothing checks that the compressor's output decodes under that row. I want each row to carry its own compress function pointer, with CompressStream looking it up from the table. A hand-maintained switch would keep two parallel lists that have to agree, which is exactly the drift I am trying to remove.

The edge cases are kSchemeNone, which has nothing to compress with, and ids that have no row at all. The pointer should be null for the none row and only for it. CompressStream should throw std::invalid_argument for both kSchemeNone and an out-of-range id such as 9, rather than reading past the table or silently falling through. The dispatch, and any existing switch, still need a look to confirm they are routed through the table.

The test walks every row and pins down three things. The pointer is null exactly when the row is kSchemeNone. Each non-null compressor, run with default options on tile-like data, round-trips through ExpectRoundTrip. Both invalid requests throw.